When a message is read after ZeroMQ has already closed its connection, and no other connection has taken the descriptor, closed() still reports false even though the closure is already knowable. It should report true in that case, so callers stop treating a dead sender as live.

Right now the comment on closed() says it returns false whenever the answer is not known. That covers a connection in this process, and any connection already closed when the message was read. For the closed case it says the answer is learnt only once the connection that took the descriptor closes too. That lumps two situations together. If the descriptor was reused by another connection at read time, nothing can be told yet. If the descriptor stood for no socket at all at read time, the connection is plainly gone.

I'm splitting those cases. closed() should also return true when the descriptor stood for nothing at read time, and stay false only when another connection had taken the descriptor by then. The comment changes to say this. The implementation behind closed(), and probably the code that records the descriptor's state at read, needs a look so that a missing socket counts as closed rather than as unknown. I also need to check this does not clash with inode() using 0 to mean "not known".

Tests should cover three cases:
- A message read after its connection closed, with the descriptor left free: closed() is true at once.
- The same, but with the descriptor reused: closed() is false until that other connection closes.
- A live connection: closed() is false.